On Windows, file and folder names with non-ASCII characters break orangefunk. This affects song paths, `--frames` and `--capture` targets, and the screenshot folder. Command-line arguments and environment values reach the code in the local code page rather than UTF-8, so these paths fail to open or are made under the wrong name. Paths should work the same on every platform.

Right now OffscreenPlay::Begin makes the `--frames` folder with a plain `mkdir(options.framesDir, 0777)`. The other path code does the same sort of thing. Loaders call `std::fopen`, the option checks call `stat` and `access`, Leftovers calls `unlink`, and screenshots read `getenv`. On Windows these narrow calls interpret the bytes in the ANSI code page, and `main` passes `argv` straight into ParsePlayOptions. So a UTF-8 name never round-trips. I'd rather not sprinkle `#ifdef _WIN32` wide-char code into each caller. Instead I route everything through one `platform/utf8_paths.h` layer (MakeFolder, OpenFile, Exists, IsFolder, Access, RemoveFile, Environment, Arguments), which converts to wide strings on Windows and stays a thin wrapper elsewhere.

In Begin I keep the existing `errno != EEXIST` check, so MakeFolder must set errno the way `mkdir` does. Because `main` now builds the argument strings itself, the options' pointers must outlive parsing. A test should pin down that a `--frames` folder with a non-ASCII name is created and written to, and that an existing folder is still accepted.